Numbers typed or pasted into the diary window are not handled consistently. Calorie amounts, steps, the two daily goals and a food item's calorie value should all accept the same inputs: plain integers with an optional sign and surrounding spaces, up to the full Int32 range. Anything else (decimals, exponents, hex, non-ASCII digits, doubled signs, values out of range) should be refused with that field's usual error message and nothing stored. A food whose calories would push the day's total outside Int32 should be refused too. Food names should be stored exactly as the field shows them, however odd they are.

The diary window has five places that take a number: the calorie field in the food entry row, the steps field, the calorie goal, the step goal, and the cal_val cell of an existing food item. Each one probably parses its text separately, so the same string can be accepted in one field and rejected or altered in another. Each already has its own refusal message: "Either the food name or the calorie amount was missing.", "Error updating the steps.", "Couldn't update goal." for both goals, and "Couldn't update database with new values." I want one rule that all five follow, and I want each to keep its own message when it refuses.

The rule is this. Trim the spaces, allow one leading sign, and require ASCII digits that fit in Int32. So "+5", " -7 ", "2147483647" and "-2147483648" go through as 5, -7 and the two limits. "abc", "1.5", "1e3", an Arabic-Indic digit, "12345678901", "2147483648", "0x10" and "--1" are refused. A refused value must leave the day's calorie_total, steps, cal_goal and step_goal as they were, and must leave the food rows alone. An accepted value is stored as the parsed number and not as the raw text. The helpers in the code might suggest a lenient conversion that keeps a numeric prefix or quietly falls back to zero, but that would store something the user never typed, so I won't use one.

Overflow in the day total needs its own handling. The day always starts with a Plum worth 1. If adding a Pear at the typed value would push calorie_total outside Int32, the food add has to fail with "There was a problem adding the food to the database." and the Pear row must not be stored. The same applies when the Plum's cal_val is edited: if the new total would not fit, the edit is refused with the update message and the Plum stays at 1. For a value that fits, the total becomes one plus the Pear plus the Plum's increase. The steps and goal fields get the plain value.

Food names have their own rule: what the field shows is what gets stored. I want to test all-blank text, a 10000-character name, quotes, percent signs and backslashes, something shaped like SQL injection, an embedded newline or NUL, emoji and non-Latin scripts, and names that look like numbers, such as "007", "1e3", " 42 " and "12.50". The stored value should equal what SQLite keeps when the same text goes into a column declared with the type "string". That is probably how caloric_item is declared, so the check has to accept SQLite's own coercion of numeric-looking text. An empty name is still refused with the missing-name message.

The tests should paste through the clipboard and commit with Return, because several of these strings can't be typed key by key. Each number gets its own fresh day by pressing Next, so the food rows of one case don't carry into the next, though the goals do. The goal fields may wrap their editor in a "text" child view, so the test has to find whichever one is there. The names test also checks at the end that the row count, the cal_val sum and the day's calorie_total all match five calories per name.

Outside the tests, each of the five input paths needs to share the new parser, and the food-add and item-update paths need the range check on the day total. Those code paths still need a look to find where each one converts its text today.